Our other-formats test only checks that opening a HEIC, AVIF, PNG, TIFF or WebP picture gives pixels that match an outside decoder. Nothing checks what happens when such a picture is saved as a JPEG copy. That copy must decode cleanly, be stored upright, and carry over what exiftool reads from the source: camera make and model, original date, GPS position and the colour profile's description. Its chroma sampling should also suit the source, subsampled for lossy sources and full for lossless ones. Please cover this across a range of real sample files, including a lossless WebP.

Today the file has one test, OpenedPictureMatchesOutsideDecoderUpright. For each sample file it opens the file with openPicture, has a Python script write a reference PPM, and requires a PSNR of at least 40 against it. The helpers Exiftool and Tag already exist. Exiftool runs exiftool with -j -q -q plus the options and returns the first JSON object. Tag turns one named value into a string. Neither is used yet, which is why both carry [[maybe_unused]]. What is missing is any check on the save path for these formats, so metadata loss or a stray Orientation in a saved JPEG would go unnoticed.

I'll add a second test that opens each source, calls savePicture to a JPEG in a TempDir, and checks the result in three ways. First, djpeg must decode the copy with exit code 0, ParsePnm must accept the output, and the decoded width and height must equal document.picture's. Second, a fixed set of tags must match between source and copy when both are read with exiftool -n: Make, Model, DateTimeOriginal, GPSLatitude, GPSLongitude and ProfileDescription. Third, the copy's Orientation must be empty or "1", because the picture was already turned upright on open and a leftover tag would rotate it twice. I also require saved.note to be empty, so no quiet warning about dropped data gets through.

Comparing tag values source against copy is better than hard-coding expected values. A file that has no GPS or no profile then compares empty to empty and still passes. The test stays correct for every sample without a table of per-file metadata. Using -n keeps numbers as numbers, so GPS coordinates compare as raw values and not as formatted degree strings.

Chroma sampling is the part that varies by source, so each row carries the expected YCbCrSubSampling string. Lossy sources (HEIC, AVIF, lossy WebP) expect "2 2". PNG and TIFF expect "1 1". No sample file is a lossless WebP, so the test makes one at the start: Pillow re-saves pil_flower.webp with lossless=True and passes its EXIF along, and the row for it expects "1 1". That source lives in the TempDir, not the corpus, so I pick the path by checking whether it exists under FormatsDir() and fall back to dir.file. The rows include HEIC with EXIF at the end of the file, AVIF with EXIF and with an ICC profile, a PNG with an ImageMagick orientation, a G4 TIFF with orientation 6, and a TIFF ICC profile. These are the cases most likely to lose data or leave the picture sideways. SCOPED_TRACE on the row name keeps failures readable.

Once the new test calls Exiftool and Tag, the [[maybe_unused]] markers can go. While I'm here I'll reflow the file list in the existing test to one name per line and wrap the long python3 command, with no change in behaviour.

The test depends on djpeg, exiftool and python3 with Pillow being present, like the existing reference script already does. It stays behind LUMORA_SKIP_WITHOUT_CORPUS. Whether savePicture actually carries the profile description and sets full sampling for lossless sources is behaviour in other code. That code probably needs to be checked, and maybe changed, for this test to pass.